Saving the Tester's View with F9 proposes a GIF. A GIF's palette bands the view's smooth greys, so users must remember to choose PNG every time. The save should propose PNG for this panel and still offer GIF. The report below the picture should come out the same in either format.

Today every row in kPanelRows ends its proposed name with ".gif", and the Tester's View row uses "_Testers_View.gif". The save dialog's filter string is fixed with GIF first. WithDefaultExtension appends ".gif" to any name that has no extension. So even a user who wants PNG gets GIF unless they type ".png". I want the proposed format to come from the row's suffix alone: change it to "_Testers_View.png" and note on the field that its extension is the proposed format. I prefer that to adding a separate format field, which could drift from the suffix. SaveImage can then run ImageFormatOf on the proposed name and pass that format to both the filter list and the default extension.

Both filters stay on every panel, so GIF remains available. A name typed with an explicit ".gif" must keep that format. A name with no extension should probably take the extension of the filter the user chose. The test should check that F9 proposes mirror_Testers_View.png with the PNG filter first, and that a bare name saves as PNG. It should also check that a GIF save has the same size and the same report region as the PNG.